Two exporters can end up holding the receivables lock at the same time when they spell the table's file name in different letter case. One may ask for KPOHLED.DBF while the file on disk is kpohled.dbf. Both exporters should contend for the one file, however its name is cased, so they cannot export at once.

Today `ExporterLock::TryAcquire` opens `dbf::SystemPath(table_path)` exactly as given and takes an fcntl write lock on that descriptor. On a case-sensitive file system, a name in another case either fails to open, so the caller gets "Access denied to file %s", or it opens a different file. In both cases the exporters do not meet on the same lock. The dbf layer already resolves names without regard to case through `dbf::FindFileIgnoringCase`, so I resolve the path through it and fall back to `table_path` when nothing matches. That way a missing file still produces the same error, which still quotes the caller's spelling. Writing a separate directory scan here would only duplicate that helper.

The header comment should say that the file is found without regard to case. The test creates the tables, renames KPOHLED.DBF to lower case, and checks two things: the upper-case spelling can acquire the lock, and a mixed-case spelling is then refused.